Today, converting an animated GIF with qorimg only gives the first frame. It also warns that the other frames are not converted. The library's extended read can already deliver every frame, composed as the animation shows it, at the logical screen's size. The command line gives no way to reach that. Users want a `convert --all-frames` option that writes each frame as a viewer would show it to PNG or BMP, one file per frame, numbered like multi-page TIFF output. Then animations can be inspected or processed frame by frame without a separate tool.

Right now a GIF job is planned as one page. `PlanPages` sets `total` to the TIFF's page count, or to 1 for a GIF. `Decode` warns "N frames; only the first is converted" whenever `job.gif.frames > 1`. `ReadRun` always passes `ReadFlags()`, and that flag set turns on the extended read unless --classic is given. Now that the library's extended GIF read composes every frame as a layer, that default would hand a plain GIF conversion composed screen-sized layers. That is not the first image at its own size that the single-page path expects. So I need to split the two cases. Without the new option, a GIF read gets flags 0. With it, the read gets `ReadFlags()`.

I'll keep the option as a field on `Job`, `allFrames`, copied from the options in `Plan`. The job then carries everything `ReadRun` and `Decode` need. In `PlanPages` a GIF's total becomes its frame count when the field is set. I clamp that count between 1 and 65535, because the header documents 65535 as the most layers an extended read delivers. A file whose frames cannot be counted still gets one page, and the read then refuses it properly instead of the plan going empty. The existing path naming (`OutPath`, -N for pages after the first) then puts frame N > 1 at OUT-N with no new naming code.

The run loop in `Decode` groups consecutive TIFF pages by byte budget and run size. A GIF cannot be read in pieces this way. The read options document that firstPage must be 0 and pageCount 0 or 1, so a later frame cannot be asked for on its own. So for a GIF the run covers every page in one read: `end` is the page count, not `at + 1`. The composed layers come back in file order and map to pages 1..N.

Several details follow from composition. A composed frame has no single transparent index, because its transparent pixels show earlier frames. So `transparent` is -1 when all frames are composed, as it already is for TIFF. The early-end warnings from `DataEndedText` should name the frame. Their height should be the screen height from `job.gif.screenHeight` and not `run.info.height`, since layers are screen-sized. A read that stops partway reports `stoppedAtPage`. I warn that frame and those after it cannot be decoded, and say how many frames were converted, using `run.layers.size()`. The "only the first is converted" warning is dropped when all frames are asked for.

Argument checks come in two places. In `Plan`, GIF output is refused for --all-frames, because a composed frame can hold more colours than a GIF palette. In main, --all-frames is refused with --classic, since `ReadFlags()` is then zero and nothing would compose. It is also refused with --page or --pages, because those could not be honoured: the read cannot start past frame 0. Info rejects it like the other convert-only options, and the help text and usage line gain it.

Tests should pin down several behaviours. An animated GIF converted without the option still gives the first frame at its own size, with the frame-count warning. With the option, one file is written per frame, with -N names, and the files match the composed layers. Library-level tests comparing extended-read layers against Pillow's frames cover composition itself. Tests should also cover the usage errors for GIF output, --classic and page selection, and a truncated animation producing the stopped-at-frame warning with the right converted count.